Using the schema upgrade engine outside the main application is awkward today. The caller has to build and own both database connection components, and a bad file name or login only shows up once extraction is under way. A statement blocked by another attachment's row lock fails at once, with no word on who holds the lock. There is no way to get a creation script for an empty database. The engine's debug lines and error boxes bypass the caller. The engine should attach to described databases itself, check them up front, wait for locks, handle an empty target, and explain altered objects.

Right now TSchemaUpgrade has one way in: a constructor taking two TDBCConnectionIBX pointers that it does not own, whose before-connect handlers may fill in the database names. That fits a form that already has connection components on it. It does not fit a command-line or batch caller that only knows paths, users and passwords. I want the engine to take a plain description of each database and to create and own the attachments itself, named "DBCConnection1" for the master and "DBCConnection2" for the target. I keep the pointer constructor so existing callers keep working. I also add a constructor with no databases, plus a SetDatabases call for a caller that learns the names later. SetDatabases has to drop whatever was read before, or Compare would mix the catalogs of two different pairs.

Several needs come up once the engine owns its attachments. A caller wants to hear about a wrong file or login before any work starts, so CheckConnection attaches to one side, chosen by a small TUpgradeSide enum. It returns false with the server's text, and with Keep it leaves the attachment open for the reading that follows. DatabaseName reports what is actually attached and is empty when nothing is. TargetTextCharSet exposes the character set the target's attachment settled on. It must return empty before the target was read and "NONE" when texts are stored as they come, and those two must not be confused.

Locks are the next gap. TUpgradeOptions gets LockTimeout, the seconds a statement waits for another attachment's row lock and is retried within. It defaults to 0, which keeps today's behaviour of failing at once. When a statement still fails, LockHolders should name who holds the lock (user, address, program, pid) from a read-only attachment of the upgrade's own. It returns an empty list when nobody can be named rather than guessing. AlterChange gives the summary something to show for an altered object: a column's "before -> after", a description's old and new text, or otherwise the first statement that alters it.

EmptyTarget covers generating a creation script. Extract reads only the master, and nothing is locked or read from a target. Compare builds the full script, and a filter's refusals drop to warnings, because nothing on an empty side can depend on anything. Execute must refuse in this mode, since there is no database to run against. The two new callbacks, OnDebugLine and OnMessageBox, route the engine's debug lines and otherwise unhandled errors to the caller while a step runs. OnMessageBox may be called from either reading thread, so callers need to know that, and leaving it unassigned keeps the engine's own message box.

The free helpers UpgradeOneLine, UpgradeIsChangeStatement and UpgradeObjectName no longer belong in this header. They are text and statement utilities, and I move their declarations out, probably into the text and statement headers I now include, alongside the connection description header. Every caller of those helpers still needs a look, so that it picks up the right header, and the definitions have to move with the declarations.

Tests should pin down several things. Execute refuses with EmptyTarget set, and Extract touches no target in that mode. A LockTimeout of 0 fails immediately. SetDatabases discards earlier reads. CheckConnection returns false with the server text for a missing file. DatabaseName is empty before any attachment, and TargetTextCharSet is empty before the target is read. LockHolders returns an empty list when the holder cannot be identified. The pointer constructor should keep its non-owning behaviour.